The service log's refusal notes only cover refused origins and printers. Refused Host values and printers that cannot be reached are missing, and a page can supply values that are very long or carry control bytes. The notes should cover these cases, with values bounded in length and escaped so that log lines stay readable.

Today note_refusal is documented as recording a refused origin or printer in the service log, only in service mode, and at most once per distinct value per NOTE_INTERVAL. The value comes from the page and is probably written as given. That lets a hostile or broken page put very long strings or raw control characters into the log. I want the note to also cover a refused Host and a printer that is not reached, which probably means new http::Refusal values to check. I also want the value cut at 200 bytes and passed through common::log_escaped.

I'm putting the line formatting into a separate function, refusal_line. It returns a std::string and does no logging and no rate limiting, so a test can check the exact output without touching the log or the throttle. The tests should cover each Refusal kind, a value exactly 200 bytes long, one longer, and one with control bytes. One open point is whether a cut that lands inside an escape sequence or a multibyte character matters. The cut should happen before escaping. note_refusal then writes the line refusal_line returns.